The install progress phase is passed around as free-form strings like "downloading", "installing", "done" and "error". These literals are compared in the installer, in the poll interval and in the panel, and a typo in any of them would compile fine and quietly break the busy check or the retry guard. The phase should be a closed set the compiler checks. The "is an install under way" test should live in one shared place, and installer behaviour should stay exactly the same.

Today codexInstall::start refuses to begin when installProgress.Phase equals "downloading" or "installing", then resets the state and sets "downloading". The spawned task's catch-all sets "error", and run sets "error" if the download fails, otherwise moves through "installing" to "done" or "error". The same two-string busy test also appears in pollInterval, which checks Login.Phase against "waiting" too, and in a private installBusy in the panel file. Each copy is only a literal comparison, so a drift in spelling between the writer and the readers would make start allow a second concurrent install, or make polling stay slow during a download. Nothing would flag it.

I am making the phase an enumeration, with the login phase treated the same way, and moving installBusy next to installState so start, pollInterval and the panel all share one definition. I am not keeping the strings and only centralising the constants, because the compiler would still accept any string. The panel's local installBusy has to go so it does not clash with the shared one. Tests that build states or print phases need a name function for readable failure messages. I also drop the quotes around downloading in the start comment, since the word is no longer a string value.

The tests should pin down that behaviour is unchanged. A thrown exception leaves the phase at error and a second start spawns a new task. A successful run ends at done. Each failure path ends at error with its message. pollInterval is 1s only while downloading, installing or logging in is waiting, and 4s otherwise.